When a trait cell holds something that isn't a number and no trait was chosen by name, the import stops with a bare "not a number" error. The likely cause is that the default trait column picked up a text column. The message should tell users to name the trait with --trait.

ReadTrait parses the chosen cell with ParseNumber. On NumberStatus::NotANumber it calls Fail with the cell's place and NotANumber("trait value", cell), and it says nothing about how the column was chosen. When r.choices.trait is empty, the trait column was probably picked by default. A non-numeric cell there most often means the default landed on a label or genotype column rather than a bad datum. So in that case only, I append a hint to the same message: "; name the trait to analyse with --trait". I keep one message builder instead of a second error path, so the place and main text stay unchanged. When the user did name a trait, the hint would mislead, so it stays off. The out-of-range and below-zero messages are about values, not column choice, and stay as they are.

A test should import a CSV with a text column in the default trait position and no --trait, and check that the error ends with the hint. A second case passes an explicit --trait and checks the hint is absent. The shared test support now runs the built program in a sandbox subfolder and splits output at LF, which makes those checks easy to write.